Turning an auth error into the program's Failure is currently a static member of Failure, which ties the general failure type to the auth library. The conversion should belong to the auth side, where the errors are defined, so the failure type no longer has to know about auth errors. Callers should produce exactly the same Failure as before.

Today every caller converts with Failure::from_auth_error, and the device sign-in coroutine is one of them. Both of its error paths do it: when request_device_code fails and when poll_device fails. A static member on Failure means the failure type must know about AuthError. The header comment on the auth errors already says the conversion happens "at the boundary of this library", so the function belongs beside AuthError. I am making it a free function, to_failure, declared in a new auth/auth_failure.h. A constructor on Failure, or an overload inside failures/, would keep the same wrong dependency.

The behaviour has to stay the same. The device flow still returns the converted error and otherwise returns the tokens. Every file that called the member now includes the new header and calls to_failure: logout, the other login helpers, session opening and the tests. The comment in the auth error header should name the new place. The existing test that checks each AuthError becomes a Failure with only its code, message, kind and retryable flag should pass unchanged after switching to to_failure. I still need to check that nothing else calls the old member before I remove it.